Watching a 2D run with "Disp. on Time" is slow because every finished row repaints every result map, even ones not on screen. A stopped run gives no word on how far it got, and the Analyze button does not turn into a way to stop it. Closing the main window mid-run leaves the run going. Saving map data gives no confirmation. When no map is shown, the save silently does nothing, and a TIFF export still writes its colour bar after the data file failed. I want light live redraws, clear run feedback, and honest save messages.

Right now the newRow handler in setupResultMaps does two jobs. It updates the progress readout, and when the matching "Disp. on Time" box is ticked it calls generateElemsResImages or generateResImages on every row. That regenerates every map of the run even though the main window shows one at a time, so a wide area pays for full repaints of maps nobody is looking at. I want newRow to carry only progress: setElemsProgress for an element run, setProgress otherwise. Repainting belongs on a separate redrawDue signal from AreaRun, which can pace redraws independently of rows. Its handler, redrawShownMap, recolours only selectedMap(). It does that only when the run's kind has on-time display enabled and the map is one of mAreaRun->maps(). Then it calls genImg and selectedNewRef. A user looking at an unrelated map during a run then sees no flicker and pays no cost.

Run state needs to reach the Analyzer window so its Analyze button can read "Stop" for the duration. startAreaRun currently falls through after a failed start, merely clearing analysisRunning and content access. I'll return early there and call runStarted(kind) only when the run really began, otherwise the button would be stuck on "Stop". In areaRunEnded I call runEnded with kind, completion and the run's maps first. That lets the Analyzer decide whether to bring up the first map, or leave the user's choice alone if they picked a map mid-run. When the run did not complete, I put a line on the message area giving recordedBlocks() out of blocks(). It is routed as batch output when byBatch or mInBatchCommand is set, so scripts see it too. I still need to check that AreaRun exposes those two counts and the redrawDue signal.

Closing the window mid-run should not leave a worker thread filling maps for a dead UI. closeEvent will call stop2DAnalysis when mAreaRun->isRunning(), before emitting finishing.

For saving, saveDataAsTiff and saveDataAsText each look up the selected map, skip silently when there is none, and report only write failures. saveData's TIFF branch then writes the colour bar unconditionally, so a failed or skipped data file still leaves a bar with nothing to pair with. I'll fold both paths into one writeShownMap(fname, ext, asTiff). It reports "No result map shown" when there is nothing to write, reports a failed write through writeFailed, and returns the written path or an empty string. To let the caller chain on success, saveImageFile and saveColorBar return bool. The bar is written only after the map succeeds, since its scale is that map's. Success is announced once by shownMapSaved, which names the map through the Analyzer's mapTitle and lists the files with native separators; that needs QDir.

The alternative of keeping per-row regeneration but skipping hidden maps inside generateResImages would still tie redraw frequency to rows. It would also leave the element and LCF paths duplicated, so a dedicated signal and slot is cleaner. The edge cases I care about are these: a selected map that belongs to a different run kind, "Disp. on Time" being off, no map selected, and runEnded being called for an incomplete run.

Tests should pin down a few things. A stopped run leaves one message with the block counts. A save with nothing shown reports that and writes no colour bar. A failed TIFF write produces no bar and no success line. The batch test that waited for a row number probably has to look for a closing summary line for the residual-absorption run instead, since per-row output is no longer the marker.